The report tool works out for itself where the database lives. It reads program settings, honours a configured server, falls back to the settings folder or the installed data folder, checks path length, and checks that the file exists. Other tools in the suite have to make the same decision, and keeping separate copies lets them drift apart in error wording and edge cases. The report tool should resolve the store exactly as the other tools do, through one common definition of that rule, so that every tool agrees on where the database is and reports problems the same way.

Today `openStore` handles everything itself. With an explicit folder it calls the local `openFile`. That helper builds an absolute path to `core::kDatabaseFileName` and rejects it if `store::pathTooLong` complains. If the file is missing, it returns an error that includes the `core::creationCommand` hint. Without a folder, it looks up program settings and fails with `tools::unusableSettings` when a settings file exists but cannot be used. If the settings name a server it opens that. Otherwise it falls back to `core::databaseFolder` using the program folder, the settings folder and the installed data folder. None of this is specific to reporting, so it belongs in the common tools layer where other tools can share it.

I want one shared resolver, `tools::storePlace(folder)`, in common/StorePlace.h. It returns a `core::Expected` holding either a server or a resolved `databaseFile`. This file then only maps that result onto `store::ReadSource`. I considered keeping `openFile` local and sharing only the settings lookup, but then the path-too-long and missing-file checks would still be duplicated. Those checks are exactly where wording tends to drift between tools.

The shared function has to keep every edge case. An explicit folder skips settings entirely. A settings file that is present but unusable is an error, not a silent fallback. A server wins over any folder. An over-long path and a missing file each give their existing messages, including the creation command. Tests should pin each of these branches through `openStore`. They should also check that the returned path is the absolute database file and that it is empty for the server case. The other callers that currently repeat this logic probably need moving onto the same function, and that still needs a look.